When isovar-plot refuses an input, users get only the library's Japanese line. It gives no system reason for a file that cannot be opened, no hint when the file is a CSV, TIFF, PNG or Gmsh mesh rather than a model, and not the offending line's text. Non-ASCII file names can also come back mangled. Write failures glue the reason onto the library's message. The tool should say why and what to do next, and name the file exactly as the user typed it. The tests must describe that behaviour.

Today a refused input yields one line, the name and the library's converted message. For "missing.iso" that is only "入力ファイル(missing.iso)をオープンできません。", with nothing about errno. A CSV fed to the plotter produces a baffling "ID kind x cannot be determined". A bad value on line 2 is reported with its line number but not its text. When the library fails to write a file, library_failure appends ": strerror" to the library's own sentence. PNG, PDF and GeoJSON failures instead use the tool's "cannot write NAME: reason". So the two kinds of output failure read differently. I want every write failure to end in the same "isovar-plot: cannot write NAME: reason" line. When the library has its own line, that line comes first and stands alone.

For inputs, the library's line stays first and further lines follow under the same name prefix. For a file that cannot be opened, the next line is the system's reason: no such file, is a directory, or permission denied. For an empty file it is "the file is empty". For a file that is not a model, the tool sniffs the content and says what it looks like: comma, blank or tab separated numbers, TIFF, PNG, Gmsh mesh, binary data, or text with no section line. It then gives the isovar-convert command that would read it. For a line the reader refuses, the next line is "line N: text".

The test cases pin the details. Blank-separated tables need "--kind table" in the suggestion, CSV does not, and PNG needs "--kind raster". Names with spaces are single-quoted. An input already ending in .isovar gets ".model.isovar" so the suggestion cannot overwrite it. Standard input gets "once saved in a file" and placeholder names, since there is no path to quote. Batch workers must print the same lines. The quoted line text needs care. CP932 bytes are converted, and control bytes such as ESC become '?' so a file cannot drive the terminal. A long line is cut at 80 characters and ends in "...". CRLF endings must not leak a stray carriage return. With --strict, standard input is not kept, so only file inputs get the line text.

Names are a subtlety. The library embeds the name inside its CP932 message. Converting the whole message mangles a UTF-8 name like "données.iso". So only the text around the name is converted, and the user's bytes are put back unchanged. Output names such as "nö/données.bmp" need the same handling.

Permission denied is hard to test as root, because root bypasses file modes. I'll give RunSetup a hook that runs last in the forked child. The test uses it to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. If that fails, the child exits 126 and the test skips rather than lying. A non-root run does nothing in the hook.

Other expectations move with this. The --strict wide.iso expectations gain "wide.iso: line 501: 499" between the library line and the --large hint. The write-failure helper builds its expectation from an optional library line plus the cannot-write line. The file-size limit in that test rises from 100 to 200 bytes. Stderr goes to a file under the same RLIMIT_FSIZE, and the longer messages must still fit while every output stays larger than the limit. The signal test should also check that no dot-prefixed temporary file is left in the output folder.